A library built from sources with several top-level names ships a wheel that installs none of them under their own names. With modules `shapes.py` and `units.py` and packages `alpha/` and `beta/`, users cannot write `import shapes`. They have to reach everything through a package named after the distribution. Code that runs fine on its sources under CPython, such as `from beta import twice` inside `alpha`, then breaks once installed. `python -m beta` does not work either.

The installed wheel should serve each top-level module and package under its own name, keep package data next to it, and let `python -m` on the main module's package run it.

Today `writeLibraryLayout` asks `moduleNames` for one package name. That is either the single top-level package that all sources form, or a name made from the distribution. When there is no single top-level package, `names.prefixed` is set. The library file and `__init__.py` go into that package, package data goes below it, and `top_level.txt` holds just that one name. On the compile side, the bootstrap template gets `prefixed` from `library && !plan.topPackage`, so modules are registered below the package's name. That is why `shapes` only exists as `geomlib.shapes`.

I don't want to build one extension per top-level name. There is one shared library holding every module, and it has to load once. So each top-level name gets a small Python file at its own place: `name/__init__.py` for a package, `name.py` for a lone module. The library itself moves into a private package, `_qvx_` followed by the distribution name as an identifier, so it cannot sit at any of the user's names. Each stub imports that package's `_qvx_bootstrap` and calls `run_top_level` with its name and its own module object. Its `__init__.py` marks it as serving top-level names so the bootstrap does not prefix. `top_level.txt` lists the private package and then every name. I'm keeping this a separate function, `writeTopLevelLayout`, chosen only when there is no `topPackage` and at least one of the name lists is non-empty. The single-package layout stays exactly as it is. The package-data loop moves into `writePackageData` so both layouts share it, including the owner-exec check that picks `programMode`.

There are several edge cases. A user module or package could be named exactly like the private package. That collision has to be a clear error telling them to rename it, not a silently overwritten file. Package data in this layout is rooted at "" rather than under a package, so a data file whose place matches a stub must be skipped. That is what the `generated` set is for. For `python -m`, I take the first component of `mainModuleName`. If it names one of the top packages and no shipped data file is already that package's `__main__.py`, I generate one with `packageMain`. A user's own `__main__.py`, as in `beta`, is written as data and runs as CPython would. If there is no main module, `top` is empty and matches no package, so nothing is generated. The same holds when the main module is a lone top-level module.

Other parts have to move with this. `WheelOptions` needs `topPackages` and `topModules`, probably filled from a helper that splits relative sources into first-level directories and lone files. The generator needs `topLevelStub` and `privatePackageInit`. The stub deletes its helper from `globals()` so the module namespace keeps only what the body defines. `SourcePlan::topPackage` and the `prefixed` bootstrap variable go away, because the bootstrap now learns at load time how it is served. The bootstrap's `run_top_level` itself still needs a look to confirm that it fills the given module object and registers submodules under the real names.

The end-to-end library test should use mixed sources: two lone modules and two packages, one importing the other, one reading data with `importlib.resources` and shipping its own `__main__.py`. Then I compare the installed wheel's output with plain CPython run on the sources. It should check `__name__`, that `__file__` paths sit beside each other in site-packages, that data loads, that logging is untouched, and that `python -m beta` prints its own message. The discovery unit test for `topPackage` has to drop its now-removed assertion.